ID3v2 tags can only be read by naming a file on disk. Callers that already have a file's bytes in memory, such as a download buffer, an archive entry or test data, must write those bytes to a temporary file just to read the tag. I want a public way to read the tag straight from a buffer holding a whole file's bytes. It must give exactly what reading the same bytes from disk gives: the same return value, the same properties, and the same tolerance of damaged or truncated tags.

Right now `TID3v2::Load` builds a `TagFile` and hands it to a chain of helpers: `readHeader`, `firstFrameOffset`, `collectFrames`, `v4FrameSize` and `landsWell`. Every one of them takes a `TagFile&`. Yet the only things they use are `ok()`, `length()`, `setLimit()` and `read(offset, n, out)`. So the parsing logic does not depend on the file at all. It is just typed against the file reader, and that typing is the only thing blocking an in-memory entry point.

I see three ways to do this. Writing the buffer to a temporary file defeats the purpose. Turning the helpers into templates over the source type would work, but it moves the whole parser into template code for two callers. I prefer a small abstract base class, `TagSource`, with those four operations as pure virtuals. The `read` contract moves to the base: `n` bytes at `offset`, valid until the next read, and false when the source does not hold them. `TagFile` then derives from it, and its methods become overrides with their bodies untouched. The helpers switch to taking `TagSource&`. A virtual call per small read costs nothing next to parsing.

The memory-backed source, `TagBytes`, holds a `string_view`. `ok()` is always true and `length()` is the view's size. `setLimit` does nothing, because the limit is only a read-ahead hint and there is nothing to read ahead. `read` must refuse exactly what `TagFile::read` refuses. So I use the same overflow-free test, `offset > size || n > size - offset`, and then return a substring. The returned view lives as long as the caller's buffer, which more than satisfies the "until the next read" promise.

The public side splits `Load` into a private `read(TagSource&)` that does the `Clear()` and everything after it. `Load` then becomes "make a `TagFile`, call `read`", and `Parse(std::string_view)` becomes "make a `TagBytes`, call `read`". The header has to forward-declare `TagSource` for the private member. That means `TagSource` belongs in `kvx` itself, not in the anonymous namespace; otherwise the two declarations would name different classes. `TagBytes` and `TagFile` can stay in the anonymous namespace. The header comment for `Parse` should say that the bytes are a whole file's. A buffer holding only the tag is probably fine too, but "the same as loading the file" is the promise I can actually keep.

On edge cases, a buffer under 10 bytes fails in `readHeader` just as a short file does, so `Parse` returns false where `Load` does. A buffer that ends inside the tag should behave like a truncated file. The file length that `collectFrames` bounds against probably comes from `length()`, and reads past the end fail in both sources. An empty view is fine: `length()` is 0 and the header read is refused before anything is touched. One thing I must get right is that `Clear()` still happens at the start of every read, so a reused object never keeps stale properties from an earlier call.

Tests should pin down equivalence rather than rerun every case. In the test that reads tags from other writers, each case should run once from the file and once from the same bytes in memory, with the trace naming which path failed. In the damaged-tag test, after loading each mutated file, I will parse the same bytes and assert that the return value matches, then compare found, tag size, title, artist, comment, track and URL as one tuple. That catches any divergence between the two sources on malformed input. The tuple comparison needs `<tuple>` included in the test.